The corpus replay driver ends with std::_Exit, so the exit handler that deletes the scratch program folder and the scratch configuration folder never runs, and each replay leaves them behind. LeakSanitizer also reports the font configuration library's lifetime allocations as leaks from our readers. Both should stop.

Today setUp copies the program folder into a scratch folder and registers a lambda with std::atexit that removes that folder and plat::configFolder(). The replay driver skips exit handlers on purpose, calling std::_Exit so the programs the harnesses keep open are not torn down. A side effect is that the cleanup lambda never runs there. I want the cleanup to be a named function the driver can call just before _Exit, and the same function should also be the atexit handler so the fuzzing drivers keep their current behaviour. The function gets the folder path by calling setUp() again. Because the folder is a function-local static, that call should probably just return it, but I still need to check that the setup work only runs once, so a second call does not copy the program folder again. It never runs twice, once by the driver and once at exit, because std::_Exit skips the exit handler after the driver has called it.

Separately, fontconfig keeps its allocations for the life of the process, and LeakSanitizer reports them at exit. A __lsan_default_suppressions entry for leak:libfontconfig filters them out without hiding leaks in our own code. A useful check is to run a replay and confirm that no scratch folders remain and that no fontconfig leak reports appear.